Mode 3 of set_features is slow when the ids in a row sit close together on a map. In that case the weights W are the shared boundaries between neighbouring cells. W is nearly all zeros, yet about one pair in eight within a row has a nonzero weight. The sparse way of reading W finds those pairs one by one and then sorts them, and that costs more than it saves on such rows.

These local rows should be fast. They must still give bit-for-bit the plain transcription's sums, for every way of reading the weights and on one or two threads.

Today the sparse walker in SparsePairs handles each row by chaining the earlier columns that hold the same id. It collects every pair of nonzero weight into s.found, keyed by (j, k) packed into one 64-bit value. It then puts those pairs back in (j, k) order, by insertion when there are few and by std::sort above kFewFound. That pays off when nonzero pairs are rare. On rows of ids drawn from the 30 cells nearest one map cell, W is still under 0.14% nonzero, but roughly one pair in eight of a row carries weight. The finding and ordering then cost more than looking at every pair of a short row in turn.

So I plan two changes. First, rows of at most kPairwiseIds ids go pair by pair through pairwise_row when pairwise_ is on. That route falls back to the walker if pairwise_row declines. A chunk's walker takes pairwise_ only if the shared walker has it and the sparse table has values. Second, the walker stops sorting by a packed key. It counts pairs per column j in a scratch count array, sized to cols_ and zeroed for each row's length. That lets the pairs be put in j order by counting rather than by comparison, and k order falls out of the order they were found in. I prefer this to simply raising the threshold at which the weights are read densely. The matrix as a whole really is sparse, so only the rows know whether their own pairs are dense.

Bit-exact sums are the constraint. Pairs must still be added in (j, k) order, just as the plain transcription adds them, or the rounding differs. That holds on both the pairwise route and the reordered walker. Rows repeat ids, so the chaining through column and earlier must keep every j that holds the same id. Going pair by pair must likewise count repeated ids once per pair of positions. The crowded fallback past kMostFound stays in place.

The benchmarks need NearKernel and NearTranscription on the near rows, sharing the map through a near_map helper. They also need a near case under Threads, so the gain shows against the transcription and on two threads.

The new test should build a small 20-by-30 map whose boundaries are W, with random weights that are multiples of 1/7. It should draw 16,000 rows of 1 to 20 ids from the 30 nearest cells, gathered in rings of growing distance, so that ids repeat within rows. It then compares out1 and out2 bit for bit against reference::set_features. It does this for chosen, every_pair and nonzero_kept reads, under a ThreadScope of 1 and of 2 threads, so that both the pairwise route and the chunked walkers are covered.